The vase's surface is now built from the working profile, whose point count can change. An OpenGL implementation whose curve evaluators accept fewer control points than the profile has cannot draw it. Start-up should notice this and report it in one line on standard error. It should then fail cleanly instead of drawing garbage, both in the window and in offscreen frame output.

Right now startVase and startVaseScene return nothing. They load the picture or the raw texture, set up the view volume and pan factor, and callers assume the scene is drawable. drawVaseQuarter now feeds glMap2f a v-order of workingProfile().count instead of the fixed PROFILE_ROWS. Because of that, the GL's GL_MAX_EVAL_ORDER matters. If the order exceeds it, glMap2f raises an error and the mesh goes wrong.

I'll have startVaseScene call readEvaluatorOrder once the GL context is set up. It will return evaluatorTakes(workingProfile().count), which prints the problem and returns false when the count is too high. startVase passes that result through after still creating the quit menu. Checking once at start-up is enough for the starting profile. Edits that add points probably need the same evaluatorTakes guard; that still needs a look. Until readEvaluatorOrder runs, the editor assumes PROFILE_MAX_POINTS. drawRequestedFrame must return false early so writeFrameOutput reports failure. The window's caller needs the same check. A test should pin that a profile at the limit passes and one point over fails with the message.